The scan progress line ("Опрошено адресов: … из …") relies on a string-table entry that carries %1/%2 placeholders. Every other nearby entry is a plain text fragment. The table should hold only plain wording, and the progress line should still read the same.

Today ScanProgressText loads entry 2613, "Опрошено адресов: %1 из %2", and fills it with two arg calls. That makes it the only scan string whose table text is also a format template. The other entries, such as "Найдено устройств:", are plain labels. The word "из" sits inside the template, so it cannot be kept as its own phrase. The placeholders are also probably a trap for whoever edits the table. I'd rather keep formatting in code and words in the table.

So 2613 becomes just the label, and a new entry 2624 holds "из". The code gets a kProgressOf constant and builds "%1 %2 %3 %4" from label, asked, "из" and total. Because the loaded words are substituted into the pattern one arg call at a time, a stray % in the table text can still break later substitutions. Other uses of 2613 still need a look. A test should check that ScanProgressText(3, 10) gives "Опрошено адресов: 3 из 10", with single spaces.